The concurrent-helpers tests do more than they need to and check less than they should. The delete test first has two helpers each trash their own half of 30 photos, then races both on one photo. Only the race says anything about concurrency, yet the whole test pays for 30 copies and a second folder. Separately, the helper that measures the full size of an export in the kill-mid-export test is never checked for a clean exit or a quiet stderr. I want the suite to keep only the concurrency property and to hold that helper to the same clean-exit standard as the others.

Right now `TwoHelpersDeletingAtOnceTrashEachPhotoOnce` makes 30 copies in `pictures()`, starts two `HelperProcess` instances, and checks that both list the same 30 identifiers. Each helper then deletes its own 15 on separate threads, and the test expects `deletedCount` of 15 from each. After that it makes one more copy under `pictures() / "again"`, has both helpers delete that single photo at once, and expects exactly one `"deletedCount":1` reply. At the end it counts 31 entries in `trashFiles()` and both listings are empty.

The first phase adds little. The two helpers work on disjoint sets, so they never contend for the same file. What it checks is two ordinary deletes that happen to overlap in time, which is probably covered wherever a single helper's delete path is tested. The property that needs two processes is the second one: a photo both helpers want goes to the Trash once, and exactly one of them reports it. So I am cutting the test down to that race and renaming it `TwoHelpersDeletingAtOnceTrashAPhotoOnce`. I am not splitting it into two tests, because the half-and-half case has nothing to say that is worth a second pair of helper processes.

With one copy made directly in `pictures()`, the `"again"` subfolder is no longer needed. The end checks become `fs::is_empty(pictures())` and exactly 1 entry in `trashFiles()`. `firstIds` becomes `ids` and `firstDeleted` becomes a local const; `secondDeleted` stays captured by the racing thread. I still want both helpers to list the same identifier before the race, so the test fails early if one of them sees a different library. I am deliberately leaving the loser's reply loose. It may answer with `deletedCount` 0 or with an error, depending on which helper gets there first. Pinning that text would make the test timing-dependent. The sum of successes equal to 1 is the contract. The empty listings from both helpers, and both `finish()` calls returning 0, stay as they are.

In `AHelperKilledMidExportLeavesNoHalfWrittenMovie`, the first scoped helper exports once so the test can record `completeSize`, and it is then dropped at scope end. I am adding `EXPECT_EQ(helper.finish(), 0)` and `EXPECT_EQ(helper.stderrText(), "")` inside that scope, before the loop that kills helpers at 1 to 160 ms. That way a healthy export is shown to end cleanly and silently. If it did not, every later check in the test would be measured against a baseline from a misbehaving run. The same stderr check belongs in the other suites that drive the helper, such as the damaged-files test.

The includes shrink as well. `<filesystem>`, `<gtest/gtest.h>`, `<simdjson.h>` and `support/helper_process.hpp` go away on the expectation that `platform/linux/helper_home.hpp` brings them in. I need to confirm that header really pulls in gtest, simdjson, filesystem and `HelperProcess` before I rely on it, or this file stops compiling. `<iterator>` stays for `std::distance`, `<thread>` for the racer, and `<sqlite3.h>` for whatever else the file does with the library database.

The trimmed test must still pin down four things: exactly one success between the two replies, an empty pictures folder, one item in the Trash, and empty listings from both helpers afterwards. For the export test, the baseline helper must exit with 0 and write nothing to stderr.